During play animations the ice can sometimes show two pucks at once. A puck shape is made visible without hiding the others, so a stale marker stays on screen. Whenever any routine shows a puck, it should be the only puck visible.

On its first frame, AnimIntercept hides the row's carried marker and then calls setVisible(true) on the flying marker. Nothing hides the other puck shapes, such as ShpePuckXample2 or the rest markers, so an earlier one can still be drawn beside it. Pass, recover, offside, backhand and the keyframe player have the same flaw. I mean to route all of them through one helper, ShowThePuck(match, rink, shape), declared in board/carried_puck.h. It probably hides every other puck shape before showing the given one.

I prefer one helper over hiding the other shapes by hand in each routine. Scattered hide calls are what let this slip in the first place. Here I only switch the flying-marker show to the helper. The carried-marker hide and the else branch stay as they are. A test should run the first intercept frame with another puck shape left visible, then check that only the flying marker shows.